The language of user-facing texts is held in a process-wide flag, set through `set_ui_language_english`. Tests that word messages in German have to remember to reset that flag afterwards. The language needs to belong to the core context instead. The entry point settles it before anything is worded, the window's choice changes it while the tray runs, and any thread can read it safely.

Today wording code reads a global English/German switch from `base/language_flag.h`, and tests flip it with `set_ui_language_english`. Because the flag is shared by everything, a test that switches to German and fails before switching back leaks German into later tests. That is why some tests reset it defensively at the end or in `SetUp`. I want the language to sit in `CoreContext` next to `switch_session_open`. It will be a `mutable std::atomic<UiLanguage>` that defaults to English, with a `language()` getter that loads it relaxed. The entry point sets it, the tray window can change it at runtime, and any thread can read it. Relaxed ordering is probably enough, since nothing else is published through the value.

Making it atomic rather than a plain field matters because the window thread writes it while switches may be running and reading it. Callers that word texts then need the language passed in from the context. `TargetFolders`, for example, gets it as a constructor argument. The old header gives way to `base/ui_language.h`. Tests should store German through the context and check that texts follow it, as in `CheckPhaseTextsFollowTheLanguage` and the corrupted-file case. For now `CheckPhaseTextsFollowTheLanguage` still stores English back afterwards, because the context is shared across tests.